The simulator serves one module on one pseudo-terminal. A module in transparent mode accepts data and drops it, because there is no second module and no air between them. That means a master–slave radio link cannot be tested end to end without hardware. I want one simulator run to be able to serve a second, matching module on its own terminal under a link name I choose (--peer-link PATH). When both are in transparent mode as a matched pair, what one hears should arrive at the other. The air should have adjustable latency, data rate, frame size, loss and bit errors, with a seed so runs can be repeated, and every lost or corrupted frame should be logged.

Right now RunSim builds a single PtyServer from the parsed ModuleConfig and applies the faults to it. It opens it, creates the optional link, prints the slave path on stdout and one description line on stderr, and then calls server.Run. In transparent mode the module's Receive returns without passing the byte on, so transparent data has nowhere to go. The missing piece is a radio between two modules and a way to start the second one from the command line.

For parsing, I will keep TakeModuleOption as it is and add a separate TakeRadioOption that RunSim tries right after it, so the module options and the radio options stay apart. A small ReadNumber template built on std::from_chars checks that the whole word is consumed and that the value falls inside the given bounds. It works for both the integer and the double options. A missing value becomes an empty string, fails to parse, and is reported through the existing Usage(problem) path, the same way module options are. The loss option is a percentage and is stored as a fraction. The bit-error rate is stored as given. The seed is capped at 1<<62 so it fits in a long long.

For the peer, I considered letting the user give its options separately, but a pair that needs a second full set of options will mostly be set up wrong. Instead, PeerConfig copies the first module's config. It takes the next serial number, wrapping to 0 at 999999999. If the first module's storedMode is 1 or 2, it takes the other one; any other mode stays the same. The module constructor now fixes the addresses for modes 1 and 2 (master 0 with partner 1, slave 1 with partner 0), so the copied pair matches out of the box. Faults go only to the first module, which is what the help text will say.

On lifetimes: PtyServer cannot be copied, so the peer goes in a std::optional and is built with emplace. The Radio is held in a unique_ptr declared after both servers and constructed with both modules, so it is destroyed before the modules it refers to. When the pair is used, the servers get the labels "module 1" and "module 2" so their log lines can be told apart. The peer must always be opened and linked. Any failure in opening or linking either server goes through the same error exit.

Start-up output changes too. Each server prints its slave path on stdout, one per line. The stderr description now reads the serial number, version and mode from that server's own module, not from the first config, and gets a "1: " or "2: " prefix when there are two servers. When there is a radio, one more line gives its settings. The event loop moves into the free function Serve, which takes the list of servers and the radio, which may be null. The single-module case still goes through the same RunSim path. PtyServer::Run becomes a thin call into Serve.

Tests should pin down several things. PeerConfig should increment the serial number, wrap it at the top, and flip 1 and 2 while leaving other modes alone. Each radio option should reject values outside its range and text with trailing junk. In a pair where both modules are in transparent mode, bytes written on one terminal should come out on the other, and with a fixed seed the dropped and corrupted frames should be the same on every run.